The game's media catalogue is written out in several places that have to agree by hand. The loader has its own table of pictures and sounds. The globals are declared in a separate list. The award-to-picture mapping is a hand-typed array of 14. The tests and the media generator each keep yet another copy of the names. Adding, renaming or reordering a picture or sound means editing all of them, and a mismatch only shows up at runtime or not at all. Each picture and sound should be named once, so that every consumer agrees with that single list.

Today this file declares every TImage and TSound global by hand. It then repeats them in imagetable, whose entries hold a pointer to the global, a full path like "data\\gfx\\font.png", cell size, count and flags. The effect and intro sounds are repeated the same way in effecttable and introtable, and the music files are separate string constants. LoadImages loads the title logo by its own literal path, then walks imagetable. After that it copies fourteen globals into awardimgs through a hand-ordered array, because the award index (no-shoot is 2, skill 12, multiplier 13) differs from the loading order. The tests keep their own copies: a list of award stems, an effectglobals array, a stem-and-length table for the sounds, and a picture table with cells. Nothing checks that these agree.

The root issue is that there is no single list. I want one X-macro list for pictures and one each for effect and intro sounds, kept in shared headers. The lists go in shell/picture_list.h and shell/sound_list.h, and the loader, the tests and the media generator can all expand them. In this file I expand PULSEFIELD_PICTURES to define name##img and to build pictureglobals, whose entry i matches kPictures[i]. A static_assert on std::size(pictureglobals) == kPictureCount pins that down. The sound lists expand the same way into the globals and into effecttable and introtable, with #name used as the stem. The path is no longer stored. GfxFile and SfxFile build it from the stem, so the "data\\gfx\\" prefix and the ".png"/".ogg" suffix live in one place. The two music tracks go through SfxFile with kTitleMusicStem and kIngameMusicStem.

I could keep a runtime table and simply share it, but an X-macro is the only way to declare the named globals and list them from the same source. The game code uses the names playerimg, border07img and so on directly, so the globals have to stay. One edge is that a stem can differ from the global's name: border07img loads border07c.png and thrustimg loads thrust02.png. So the picture macro takes extra arguments, stem, cells and flags, and name##img ignores them through "...". The sound macro takes only the name, because every sound's global matches its file.

For the awards, I replace the hand array with a kAwardPictures list of stems indexed by award, sized AWARD_COUNT, and find each one with PictureOfStem. I add a constexpr check that every award stem is a listed picture, as a static_assert, so a typo fails the build instead of giving a bad lookup at start-up. The title logo becomes kPictures[0], and the loop starts at 1 because the logo is drawn before the rest load. That means the list has to keep titlelogo first. The flag 6 becomes IMG_FILTERED | IMG_MIPMAPPED, and a static_assert ties kPictureMasked and kPictureFiltered to the renderer's IMG_MASKED and IMG_FILTERED. That way the shared list can spell flags without depending on render headers.

LoadCatalogueImage now takes the PictureEntry. It still reports the game-style path to MediaFailure, so the error text keeps naming the file the same way. Sound jobs are keyed by the built path, so TakeSound has to get the same SfxFile string that the loader queued.

The tests should expand the same lists. For each picture, check that its global's path ends in /stem.png, that its frame count is count or 1, and that its flags are the list's flags, or the default when the list says default. For each sound, check the path ends in /stem.ogg. The award test should index kAwardPictures and also pin awardimgs[AWARD_NOSHOOT] and awardimgs[AWARD_MULTI]. The generator test should confirm that the data folder holds exactly the listed files, and that the sound-length table has an entry for each listed sound and no others.